Two statements in main are wrapped differently from what the project's formatter now produces: the Import dispatch and the "listening on" banner. Reformat them so the formatter check passes cleanly, without changing behaviour or output.

Right now main splits the Import dispatch across two lines, even though it is just an `if` with a single return. It sits between the Backup and Copy dispatches, and both of those are already written on one line. The startup banner breaks before `server->port()`. Both layouts probably come from an older line-length limit. The formatter configuration now seems to allow longer lines, so these spots show up as drift. The fix is to join the Import dispatch onto one line and to move the banner's break so that `server->port()` stays on the first line and only `std::endl` wraps.

I'm keeping these edits purely mechanical. I won't restructure the dispatch chain, for example into a switch, because that would mix a behaviour-neutral formatting pass with a real change. The banner text must stay byte-identical, and that includes the brackets around IPv6 addresses. Other files may have the same drift and are worth checking. No new test is needed; the formatter check and the existing tests should stay green.